When the night graph measures files, either every entry or only the ones still missing a value, the main window's run progress bar stays hidden. It also sends nothing to the taskbar. Only the graph panel's own bar moves. Measuring a long list should show its count on the window's progress bar the way other runs do, and the bar should go away when measuring ends or is cancelled.

Today MeasureAll and MeasureMissing each start the measurer with the same few lines. Each sets the panel's progress range to the measurer's Total (at least 1), resets the value, enables cancelMeasure_ and starts poll_. Poll then updates the panel bar, and once the measurer stops running it waits for it, fills the bar and starts listSettled_. Nothing leaves the panel, so the main window cannot know that measuring is going on. I'll fold the two copies into one StartMeasuring helper. I'll also add a measuring(done, total, running) signal: the helper emits it at start with 0 done, Poll emits it on each tick while running, and Poll emits it once with running false after Wait, so cancelling ends the bar too. The panel stays unaware of the window, and the form decides what to do with the signal.

On the form side, GraphMeasuring ignores the signal while busy_ so the running command keeps the bar. On every running signal it calls Begin if the bar is not running, then Reports. On the final signal it calls End. The form also has to connect the signal. A test should trigger NightGraph1 and check that the bar shows the entry count, sends the taskbar updates, and hides once measuring finishes.